PNG decodes that fit within the work budget can be stopped by the CPU-time limit on slower machines. The limit and its comments assume machines at most a fifth slower than the one the costs were measured on. The slowest machine seen took 1.7 times as long, and the costliest PNG the budget allows needed up to 1.8 s. Legitimate large PNGs must not fail there, and the documented worst case should say so.

Today pngCPUTimeLimit is 1800 ms times cpuTimeLimitScale, and the comment on defaultWorkBudget promises at most 1.5 s for any PNG on a machine up to a fifth slower than the measuring one. The slowest machine seen was about 1.7 times as slow, not 1.2. There the costliest PNG within defaultWorkBudget took up to 1.8 s, which is right at the 1800 ms cutoff. So a decode the budget admits can still be killed by the time limit, and the two guards disagree. I could lower defaultWorkBudget or raise the PNG per-step costs to fit 1.8 s, but the budget is sized so the largest real PNG screenshots still decode. Shrinking it would reject images we must take. Instead I raise pngCPUTimeLimit to 2400 ms, which leaves room above 1.8 s, and restate the promise as about two seconds for PNG. The JPEG limit of 1200 ms and defaultWorkBudget stay as they are.

The PNG cost-unit comment and the png_work tool's header, which quotes the README, need the new figure. The README itself probably needs "two seconds" as well. A test should check that the costliest in-budget PNG finishes under pngCPUTimeLimit with margin, and that the limit still fires on runaway decodes.